When a bank opens, every style is already loaded once to check it for damage, and that load is thrown away. The first time the user selects a style, it is loaded again. That costs time for nothing. The first selection of an undamaged style should reuse the load from the open, as long as its bytes have not changed since. A damaged style should still load fresh when selected, so that its reports appear then.

Today ScanStyles walks each slot and calls LoadStyleContainer(false, damage) only to fill m_aoStyleDamage, then drops the edit interface. Later, LoadSelection calls LoadStyleContainer(true, damage) again for the same container. I want the bank document to hold the loads from the scan in a member next to m_aoStyleDamage. A load is kept only when the style was neither damaged at open nor on load. A damaged style has to reload on selection, because that is the moment its reports get forwarded. In LoadSelection I take the kept load if there is one and fall back to a fresh load otherwise. The holder has to be cleared at the start of ScanStyles and in ReleaseBank.

Matching by slot index alone is not enough. An import or edit can change a container, or shift the list under an index. So a kept load is handed out only when the current header bytes and size equal the ones it was made from, and it is handed out only once. Tests should cover: same bytes, one changed byte, added bytes, a different index, and an index beyond any kept style. Asking for the right style must consume its load even when its bytes no longer match, and an ask for another style must leave it in place.